The Update command depends on the main window. It keeps the last check's report, decides on its own whether Update can be pressed, and passes that report back to the file selector to write the stale folders. The file selector should follow check results itself and say when there are not-current folders to update and nothing is running. Update should then need no report from the window.

Today `FileSelector::updateStale` takes a `WriteReport`, and `MainWindow` keeps `m_lastCheck` to supply it. The selector also lets the window read its settings through `styles()` and set the folder it shows through `setFolderInView`. It emits `stylesChanged` only so that it can refresh its own preview. That spreads the check's state over two classes. Plan: the selector keeps the `SharedReport` in `m_lastCheck`, fed by a private `follow` connected to `WriteController::reported`. `updateStale()` then takes no argument. A new `updateAvailable(bool)` signal, emitted on `busyChanged`, is true only when the controller is idle and the last check has entries in `outdated`. `follow` probably also has to set `m_inView` now that the setter goes, and probably should keep only check reports, not write reports; I need to check that.

With `stylesChanged` gone, `store` calls `updatePreview` directly. I also want one `secondGroup` helper for both the box enabling and `chooseStyle`. The old `chooseStyle` sent every style other than Kit, Background and Portrait to group 1, so that change in mapping needs a look.

An edge to check: if `reported` arrives after `busyChanged(false)`, the availability goes stale, so `follow` may need to emit as well. `MainWindow` must drop its own report and wire `updateAvailable` to the Update action. Tests should pin down three things. A finished check with outdated folders gives true. A running job gives false. `updateStale` writes exactly those folders.